The formula pad and the result lines are custom-drawn controls. A screen reader gets no useful role or text from them, so a blind user cannot tell what was typed or what was calculated. These controls should report proper roles and their current text to assistive technology. This should be in place from the moment the main window appears.

Right now `main` returns early for command-line use and otherwise goes straight to building the icon and the window. Nothing tells Qt's accessibility layer how to describe our own widgets, so it falls back to generic interfaces. I plan a single install step, called in `main` after the command-line branch (that path makes no window) and before the first widget exists. Qt probably caches an interface per object once asked, so installing late would leave early widgets described generically. The test fixtures have to do the same. In `MainWindowFixture` the install goes in a member initialiser declared before `form`, so it runs first. The window-use test does it in `initTestCase`.

The pad's public `Text` member is probably not enough here, because a plain assignment cannot tell anyone that the value changed. So callers move to `setText`/`text`, and I still need to check all users of `Text`. The tests should pin down the roles each control reports. They should also check that text typed through the accessor is what "Calcular" then reads.